The event file can't carry series lengths: a match played over more than one game, or the lengths chosen for each playoff round, can't be saved. The file format should record them. Events that use none of them should still be written exactly as before, so older readers keep opening them.

Today the file's format is "rosterloom-event" at formatVersion 1, and that is also the newest version the reader accepts. Version 1 has no place for a group stage played best-of-more-than-one or for the playoff's bestOf list. Elsewhere the playoff lengths are being redefined to read the way people write them, with the final's length last, and new refusals (BestOf, PlayoffBestOf, SeriesMapCount, SeriesScore) are being added for bad series data. So the file needs a version 2. I don't want every saved event to jump to version 2, though. An event without series should stay version 1, byte for byte, so files written by older builds and by this one still match.

I'll raise kFormatVersion to 2 and declare usesSeries(event). It answers whether any match is played over more than one game or the playoff chose its lengths, which is exactly what decides the version to write. The writer probably calls it, and the reader has to accept both versions. Tests should check three things: an event without series writes identically to before and says version 1, an event with a playoff bestOf writes version 2, and a round trip keeps the lengths in the final-last order.